Several of the test sources and the OBS frame-conversion code have drifted from the project's formatter style. Lines run past the configured column limit, a one-line destructor body sits on a single line, and a few continuation arguments are misaligned by a column. Running the formatter over these files is not a no-op, so any format check or editor format-on-save produces unrelated churn in every later change. The files should match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

The frei0r plugin tests pack several long expressions onto single lines. These include the parameter tables for "mask" and "background", the EXPECT_NE that searches for the joined "none", "pixelate", "blur" names, the EXPECT_EQ that compares against throughSession running fire, the cv::imread of the glasses picture, and the lambda that calls setMaskPicture with MaskKind::OnFacePoint. Each of these except the parameter tables is wider than the formatter allows. The same problem appears in the OBS filter tests, in the declaration and definition of fromBgr, and in the NV12 call to cvtColorTwoPlane. In the shared plugin test helpers it shows up in withAlpha, writeRaw, readRaw and runHost. There, Plugin::~Plugin also keeps its body on one line, and the continuation of the f0r_set_param_value and f0r_get_param_value calls is one column short of where the formatter puts it.

Nothing here is a logic fault. The problem is that the formatter's output differs from what is checked in, probably because these lines were written or edited without running it. The sensible fix is to run the project's own formatter configuration over the affected files and accept what it produces. Hand-wrapping risks producing a layout that the tool immediately rewrites again. Changing the configuration to accept the current layout would quietly loosen the rules for everyone else.

I need to watch for things the formatter must not change in meaning. Braced initializer lists in the parameter tables should only gain line breaks. The entries stay in the same order, with the same F0R_PARAM types and the same trailing 0 or QX_NAMES_LENS_MODES counts. Lambdas passed to throughSession should keep their captures and bodies. The nested braces in the ObsFilters expected clip, a vector holding one lambda, just get re-indented. The string in runHost that sets LD_PRELOAD and ASAN_OPTIONS is split at a concatenation operator, not inside a literal, so the command text stays byte-for-byte the same. In the one-line for loops that set alpha, only the body moves to its own line. There are no added braces, so the scope of the loop stays the same. The EXPECT_GT on the last line of the mask test and its streamed message stay as they are.

Because whole files are reformatted, the header and source for fromBgr both need updating so that the declaration and definition stay visually consistent. Any other files the formatter touches should go in together, so the tree is clean in one step instead of being fixed piecemeal.

No new test is needed, since behaviour does not change. What needs confirming is that the existing suites still compile and pass unchanged. That covers the Frei0rPlugins tests (parameter descriptions, per-instance settings, mask and background) and the ObsFilters tests. It also needs confirming that a second formatter pass over these files makes no further edits, which is the real property this change is meant to establish.